Some initializer rows in the password-change form's constructor wrap across two lines. The other code in the project follows the formatter's current line-length setting, and these rows do not. Reformat them to match the project's formatting, so the formatter's check passes and reviewers see clean diffs.

In the TfrmCambiaPassword constructor, the rows table pairs each label (lblRigo05, lblRigo06, lblRigo07) with its caption, edit field and effect object. The entries for lblRigo06 and lblRigo07 break before the trailing "effPasswordNew" and "effConferma" strings. That looks like output from a narrower column limit. Under the current limit each of those entries fits on one line, so the formatter probably wants them joined. The lblRigo05 entry is longer and stays wrapped. The SearchWindow constructor is being re-wrapped the same way, which suggests a project-wide reformat and not hand edits.

I am running the formatter and not adjusting by hand, so the result matches whatever the tool produces. Nothing semantic changes: the same literals, the same order, and y still starts at 168. A test only needs to confirm the build still succeeds and the formatter check reports no differences.